At program exit, the beam view and the results window are torn down only when the run function returns. That is after the client has shut down and the VxD factory has been cleared. Both windows should be destroyed while the config, frame buffer and client they show still exist, so that exit never touches freed state.

Today `RunProgram` builds `TShellBeam` and `TResultsStandIn` as locals. At the end it detaches them from the client with `SetBeamView(nullptr)` and `SetResultsWindow(nullptr)`, then calls `client.Shutdown()` and `SetVxDFactory(nullptr)`. The locals' destructors run only at return, which is after all of that. Anything the windows do while being destroyed, such as reaching `client.GetConfig()` or the frame buffer, probably runs against torn-down objects. A nested scope could end their lifetimes sooner, but the objects have to live across the rest of the function body. So I am putting them in `std::unique_ptr` and calling `reset()` right after the detach calls and before `Shutdown()`. Results goes first, then the beam view, which mirrors the reverse of construction order. `beam` stays a reference and `results` becomes one, so the code in between does not change.

In the same spirit, `TBeam` takes the MDI client handle once, in its constructor, and keeps it as `Client`. Its posts then no longer ask `Config` late. A test should pin down that ordering: exit runs cleanly with both windows destroyed before `Shutdown()`.